When the settings name a proxy list that cannot be read or is wrong, the program today only writes a note in the status line and then fetches with no proxy at all. That sends the user's own address to the services when they asked for it to be hidden behind their proxies. The note is also easy to miss, and its reason can vanish when the list's path is not UTF-8. A proxy list that cannot be used should stop extraction until it is fixed. The user should get a clear message box at start, and again on each attempt to extract, saying what went wrong and what to do.

Today LoadWindowSettings reads the settings and builds one Text, gSettingsTrouble, through Trouble(), which joins a GBK prefix with the reason. The reason goes through TextFromUtf8, and when that fails the value_or fallback leaves the reason empty. If LoadFetchSettings fails, the code falls back to settings->fetch, prints "no proxy used" on stderr and carries on. The start routine then copies SettingsTrouble() into the status line and nothing more. The real problem is that a broken proxy list quietly becomes a run with no proxy, and that is the one outcome the user set up the list to avoid.

I want a flag, gProxyListUnusable, that LoadWindowSettings sets when the fetch settings fail and clears at the start of every load. RunExtraction can then check it after the domain check and before it disables the button. Keeping settings->fetch as the fallback still gives WindowFetchSettings a value, so nothing else has to handle an empty optional. I could have made the optional empty and let callers refuse to run. But that breaks the built-in-settings path, which is still meant to work when only the file itself is bad. An explicit flag states the refusal more clearly.

For showing the trouble I'm replacing the getter with ShowSettingsTrouble. It writes the short phrase to the status line and opens a message box titled 设置有误. The box text is the phrase, then the reason, then a remedy line. So NoteTrouble stores two Texts: the short one and the detailed one. The reason goes through TerminalText before TextFromUtf8, which should turn bytes that are not UTF-8 into escapes, so the path still appears. The status wording changes to "不能提取" because the run no longer goes ahead without the proxy. Each case gets its own remedy: reopen after fixing the settings file, or after fixing the proxy list. The stderr line changes to "no run starts" to match. If both the file and the proxy list fail, the proxy note is written second, so it replaces the first. That is fine, because it is the one that blocks the run.

The start routine should call ShowSettingsTrouble after LoadWindow so the box appears over the window. The header comment also has to say that no run starts and why. RunExtraction returns early after showing the box and must leave the extract button enabled, so the user can try again after fixing the list.

A GUI test should point proxy_list at a missing file, check that ProxyListUnusable() is true, then click the extract button. It should check the box title and text: it starts with the phrase and a colon, includes "cannot be opened", and is an error box. It should also check the status label, that the keyword box is still empty, that the button is still enabled, and that no request reached the sample service. Loading working settings again must clear the flag.